Today every endpoint answer carries its body as one owned string, so cached content has to be copied into each reply. That includes the compiled forum index and IPFS blobs fetched by CID. Under load this means needless copying and memory churn on hot reads. Answers should be able to hand over content that is already cached, or held in a file, without copying it.

Right now Reply holds only a status, a body string, a content type and the refusal reason. The old send in the routing file copies reply.body into the httplib response. I am moving to an event-driven HTTP layer, and I am adding a forum index kept in pieces and a blob cache that keeps each entry in an in-memory file. A single body string would force both of them to concatenate or read the whole body back on every hit. So I give Reply two alternative body forms. The first, sharedPieces, is a vector of shared_ptr to const string that the server writes out one after another. The second is a shared_ptr to a FileBody holding a descriptor and a size, which the server can send straight from the file with sendfile.

FileBody is owned by whoever made it, here probably the cache. Each answer works on its own duplicate of the descriptor, so an eviction does not pull the file out from under a send that is still in flight. I add the factories shared and fromFile, which keep the default status of 200. The ordering rule is that file wins over the pieces, and the pieces win over body. The HTTP layer has to honour that order, and it must take the content length from FileBody::size and from the sum of the piece sizes. Tests should check that a reply built from pieces sends exactly their concatenation, and that a file reply sends size bytes.